The start-up benchmark only measures how long the real program takes under Xvfb to paint its first window, with the profile file read before the window is built. The window can now instead read the profile file on a thread while it paints. The benchmark cannot compare the two, and it does not show when the list first appears with its rows, which is what a user waits for. I want both ways of reading measured, each timed to the first painted window and to the list painted with its rows, and each reporting whether a sweep had started by then. I also want a way to produce a data folder with a chosen number of profiles, so the program can be looked at with that data directly.

At present the benchmark's child mode, started with --paint and a ping method, sets paint_probe_armed. A startup function then installs the FirstPaint filter on the application. That filter waits for the first Paint event whose target is a MainWindow. It prints one timestamp and whether health_monitor().probe() was non-null, then quits. The parent, paint_in_child, reads two fields and returns milliseconds from its own start. That is one number per run, measured only with the file read up front by run_application.

MainWindow is gaining a ProfileLoading argument, at_once or in_background, and run_application passes it through. In the background case the window's first paint no longer means the list is there, so one timestamp is not enough. The probe has to record two moments. The first is the first paint of anything inside a MainWindow. To get it I cast the watched object to QWidget and take window(), because child widgets may paint before the main window gets its own event. The second is the first paint of the list's viewport once the store is no longer loading and the model has rows. I read these through window->server_list().list() and window->store().loading(), and I need the panel and store headers for that. Paints of the viewport during loading, or before rows exist, are ignored. Once filled_at_ is set, the filter stops looking at events. The sweep state is taken separately at each moment.

The child now prints four fields, so the parent checks for at least four. On a short read it returns a default PaintFigures with -1 times. That keeps failed runs visible instead of crashing, though they will drag the min and median down. The child also takes a third argument that chooses background or at-once. It requires argc >= 4, and anything other than "background" means at_once. That mirrors how "program" picks the ping method.

The main loop becomes loading × method, three runs each. Window sweeping is reported as yes if any run had a sweep going at the first paint. Filled sweeping is reported as yes only if all runs had one at the list's paint. That asymmetry is on purpose: a sweep before the window appears is the thing to flag, and a sweep behind the filled list is what should hold every time. The 50000-profile cap on the Xvfb runs stays.

For looking at the program by hand, I am adding a --make-data FOLDER N mode. It calls the existing prepare_data_folder under a QCoreApplication, which also makes the app-lock-off note in the usage comment true. The header comment at the top of the file gets updated to describe both new measurements and the new mode.

Edge cases. If the profile file is empty, the filled paint never comes: rowCount stays 0, the child runs until the 600 s wait gives up, and it prints nothing, so the run reports -1. The benchmark's data always has profiles, so this should not happen here. If the list's first paint comes at the same moment as the window's, the two times are simply equal. A check worth running is that the at-once mode gives the same window time as before, and that background mode shows the window earlier while the filled time stays close.